Paints that draw many short slanted lines, such as wavy lines made of small zig-zag segments, are slow through the device context's line drawing. I want them drawn faster without changing a single pixel: the result must stay exactly what QPainter's own drawLine would paint. This holds with the segments overlapping one another, with their ends running past the canvas and the clip, and for every pen, including those that do not take a fast route.

CDC already has a pixel-run route for lines. PaintsPixelRuns accepts only a solid, flat-capped, opaque pen of width 0 or 1, and the existing LinesPaintWhatThePainterStrokes test checks those runs against the painter. Short slanted segments still cost a full stroke each, and a wavy line is mostly such segments. My plan is to stamp each of them as a copy of one picture, kept per run, rise and pen. A paint asks for the same few pens over and over, and MakeGdiPen now hands back kept copies, so pictures keyed this way should be reused often. Caching the stroked path does not help much, because the painter would still rasterise it every time.

The risk is that a stamp is off by one pixel at an end, or that it ignores the move, the clip or the image edge. So I want a test aimed squarely at this case. It runs 300 rounds of 20 segments, each no more than 17 units from its start in x and in y, with starts from -20 so some segments cross the canvas and clip edges. It uses RandomSetting and RandomPen so that pens which don't qualify fall back, and it compares the whole image against painter.drawLine, failing on the first mismatch. The delta range also yields zero-length, horizontal and vertical segments, which must behave as before. The test needs <vector>.